While a mux runs, the progress window shows only the bar and "Step N out of M". Once it is minimised or hidden behind other windows, the taskbar title gives no hint of how far the job has got, and the window never says how long the job still has to run. The window title should carry the current percentage while the job runs. Beside the step text there should be an estimate of the time left, hidden when there is none. When the job ends or is stopped, the title should go back to the plain name and the estimate should disappear.

Today ProgressWindow takes the title only to pass it to setWindowTitle and the accessible name. It does not keep it, so setPercent cannot rebuild a title like "42 % - name" because the base name is gone. I'll store the title in a member at construction. setPercent then sets the bar and also rewrites the window title in the form "%1 % - %2". The window has no notion of the job having finished, so I'm adding an ended flag and a showEnded call. Without it, a late percent update after the stop or end could put the percentage back in the title, so setPercent leaves the title alone and the new remaining-text setter does nothing once it is set.

The remaining-time label is a new QLabel. It uses the same font as the step label and is a live label, so screen readers announce it. It starts hidden and sits in the step row before step_, with some spacing. An empty text hides it. That keeps the window's decision small: MuxJob works out the estimate from elapsed time and the runner's fraction, formats it, and passes an empty string when there is no estimate yet. I'd rather keep the estimating out of the widget so it stays a plain view. showEnded clears the label and hides it and restores the plain title. MuxJob has to call it from both end() and stop(), before it writes the final step text.

Tests should pin down several things. After setPercent while running, the title holds the percentage and the name. After showEnded, the title equals the original name, and later setPercent or setRemainingText calls leave the title, the label text and the label's visibility unchanged. An empty remaining text hides the label, and a non-empty one shows it. remainingText() is an accessor so tests can read the label.